The rule-generator tests cannot yet exercise the designer windows of the built library. Each test helper file keeps its own copy of the "which error did this raise" helper. Nothing lets a test create a rule by its class identifier, with the library registered and speaking the system language. Nothing lets a test drive the dialogs the designer opens modally, find their controls by name, or list the message prompts shown. We want the shared rule-test helpers to offer all of this, so the designer's new-band, field and advanced commands can be tested end to end.

This header defines its own `errorOf`, which runs a callable, returns the `vb::Error` it throws, and records a failure if nothing is thrown. Other test suites now need the same helper, so it moves to the common test utilities. I keep a `using testutil::errorOf` inside `rt`, so the `EXPECT_VBERROR` macro still compiles unchanged. The modal hook used to live in the designer-windows module with its own `showModal`/`setModalHook`. It is moving to the platform's modal service, so the tests include `platform/ui/modal.h` and hook it through `ui::setModalHook`. The old `showModal` only called the hook while message boxes were scripted. I still need to check that the platform version keeps that rule.

For the live designer I add a fixture, `LibraryRuleTest`. It sets the user language to 0 so the library follows the system, clears the scripted message boxes, registers the program folder's components, and creates the rule through `com::createObject` with `CLSID_CodeClass`. This is better than building a `CodeClassImpl` directly, because it gets the designer windows that the built library registers. `ModalDriver` installs a hook that counts and drives each dialog. It clears the hook in its destructor, so no later test inherits it. `child<W>` finds a control by object name and records a failure when the control is missing. It still returns null, so a caller that dereferences the result will crash after that failure. `prompts()` collects the prompt text of every scripted box shown since the last clear.

The first test should run `ShowDesigner` with "no" scripted for the save-on-close prompt. It should drive the main designer to open the add-band, drop-field and advanced dialogs. It should then pin the order frmDesigners, frmAddBands, frmDropFields, frmAdvanceds, check that the rule holds 2 bands after adding one in the dialog, and check that the field list shows the single user field.